When an edit is committed to a track, the new version replaces the current one and the redo chain is dropped straight away. Nothing makes sure the recovery document describing that version was written first. If that write fails, the track, its redo chain and the history can get out of step with what a crash recovery would restore. A commit should either be fully recorded or leave everything untouched, and tell its caller which of the two happened.

Right now CTrack::Commit returns void. It takes the redo chain, which is the versions after the current timeline or m_redoTimeline when undo emptied the track. It drops that chain, links the new version in, resets m_timeline and m_length, and logs each segment when debug output is on. Nothing in it can fail, so callers never check it. The need is that, inside an edit transaction, the recovery document has to show the new version before anything is dropped. So at the very top, before the redo chain is touched, I ask CEditTransaction::Current() for a transaction and call BeforeCommit with the track and the pending timeline. If that fails, Commit returns false with the code set, and the track, its redo chain and the history are unchanged. Doing the check afterwards would be wrong, because a rollback would have to bring back a redo chain that is already gone.

I change the parameter to an rvalue reference to a unique_ptr. A failed commit then leaves next still owned by the caller, so a recorder can keep the captured timeline for a later Stop instead of losing it. The early debug return and the normal end both return true. Every caller of Commit, the builder's Commit, mixing and recording, has to start treating false as a failure, and I still need to look for any caller that ignores it. A test should make BeforeCommit fail and check that the timeline, the length, the redo chain and the caller's next are all unchanged. It should also check that a commit outside any transaction behaves as it did before.